At startup the pet window takes too long to appear. Before the pet gets onto the screen, the app runs the initial agent detection, which looks up every agent's process and files, and it also sets up the status item. The pet should show up first, and the slower steps should follow once it is visible. They must still run if no frame ever arrives. The settings window must still open on the first launch only.

Right now `AppStartup::run()` starts the bus and asks for notification authorization. It then calls `runInitialAgentDetection`, `setupStatusItem`, and the first-launch check on `hasOpenedSettingsOnFirstLaunch` one after the other, so the pet's first frame waits behind the agent lookups. I want those three steps deferred, in the same order, until `PetWindow` has drawn its first frame. PetWindow already tracks `firstFrameLogged_`. I'll expose that as `hasShownFirstFrame()` and connect to a `firstFrameShown` signal with a queued, single-shot connection. The queued delivery means the work runs after the frame, not inside the frame callback. A `QTimer::singleShot` of one second is the fallback for headless or stalled rendering. Either path may fire, so both share a `shared_ptr` to the function, and whichever comes first moves it out and clears it. That keeps it to exactly one run. If the frame is already shown when I get there, I run the steps straight away. Both the connection and the timer use the pet window as context, so neither fires after that window is destroyed. I'm also reading the preference value once instead of twice.

Since every frame now matters, I'm also caching the `petSquare` and `bubbleCard` lookups in `currentShape()` with `QPointer`, so the item tree isn't walked on each frame. A test should run startup, wait for the first-frame log line, and then expect exactly one "no system tray" line with the settings shown once. A second startup should show the settings zero times.